The options_for and reading helpers, which build open options for a journal mode with a busy wait or for a read-only opening, are defined locally in this test file. Other tests that need the same openings would have to copy them. They should live in the shared test support so every test builds these options the same way.

Right now this test file defines two free functions itself. options_for takes a d_journal mode and a busy timeout that defaults to 5000ms and returns d_open_options with journal and busy_timeout set. reading() returns d_open_options with read_only set and sits partway down the file, after the ManyProcesses link test. Neither depends on anything local to this file, and the shared support header is the natural home for helpers of this kind, next to mode_name. I'll move both there as inline functions in test_support. I'll write the default busy as std::chrono::seconds(5), which is the same 5 s, because a header should not pull in the chrono_literals namespace. A short comment should note that 5 s is the library's default.

In this file I'll drop both definitions and add using-declarations for test_support::options_for and test_support::reading, so every call site compiles without edits. The anonymous namespace no longer declares these names, so nothing can shadow the shared versions or make a call ambiguous. Other test files that have their own copies probably need the same cleanup; that still needs a look. No new test is needed. The existing tests keep exercising both helpers and should pass unchanged.